The main window still leaves its controls, timers, the borrower and loan tables and its animation state open to any code. The add-borrower handlers and their helpers write the name table directly, and they name the panel transition and the blink target with bare strings and numbers. So a typo in a state name compiles without complaint, and tests can change state that only a handler should touch. The window should keep its controls and state to itself, keep the ledger behind one owner, and use named states. Adding a borrower must behave exactly as it does today.

Today the add-borrower file has three free helpers in an anonymous namespace: resetNameBox, guideToLoans and prepareMainScreen. They reach straight into the window through w.OK, w.Uusi, w.LLainaaja, w.ohjeteksti, w.Lainaaja and w.Laina. That only works because those members are public. The handlers also set vilkkukohde to the bare number 1 and liiketila to strings such as "llainaaja", "SLAL1", "llainaajatakaisin" and "ohjellainaajatakaisin". A misspelt state string would build cleanly and then just never match in the timer. OK_Click works on the raw muisti table. It checks the name with entry::checkNewName(name, muisti), picks a slot with ledger::firstFreeSlot, writes the name in, and calls muisti[slot].clear() if saving fails.

I want the window's handlers to stay public so tests can press and tick as users and timers do. The controls, timers and states become private, and the tables move into a ledger_ member. Once that happens, the anonymous-namespace helpers can no longer see the controls. I could make each helper a private member of the window, but that puts one declaration per helper into the shared header for every handler file. Friend free functions have the same cost. A single nested struct per handler file solves it more cheaply. I declare it inside the window class and define it here with static functions, so it gets the window's access while its contents stay local to this file. The call sites then read AddBorrowerSteps::resetNameBox and so on. The anonymous namespace stays, but it now holds only nameRefusal, which needs no access to the window.

For the states, each assignment becomes an enumerator with the same name as the old string or blink target: Vilkkukohde::LLainaaja, Liiketila::llainaaja, Liiketila::SLAL1 and so on. This keeps the mapping to the timer obvious and lets the compiler catch mistakes. Those enums belong in a shared states header. liikuttaja_Timer and Vilkuta_Timer have to switch on them, which I still need to go through.

OK_Click keeps its order, because that order matters. The loan file is written before the register, so a failure leaves only a harmless unnamed loan file. The name goes in through ledger_.addName, which returns the slot. The checks become ledger_.registerReplaceable(), then ledger_.saveLoans(name), then TallennaNimet(), each ledger result passed through saved(). I expect saved() to report a refusal or error to the user and turn it into a bool, but I need to confirm that it reports exactly what refusesReplacing and saveLoans reported before. On any failure the slot is emptied with ledger_.setName(slot, QString()), which matches the old clear(). MuistiClear still runs between the write and the saves, as before, so I should check that it doesn't wipe the name just added from the table.

Several other places must change with this. The header declares the nested struct, includes the ledger and services headers, and takes a services object in its constructor instead of dialogs and a clock. The sibling handler files for adding loans, editing and deleting get the same treatment. They also need the list-filling header, which this file now includes as well.

Tests should pin down several things. A valid new name lands in the register. A failed loan-file save or register save leaves no name behind and no move to the loans panel. A refused name shows the matching message. In guided help, OK_Click moves the underline from LLainaaja to LLaina and shows the choose-type hint. LLainaaja_Click, OK_Click and sulje1_Click each start the transition timer in the expected state, and the unguided LLainaaja_Click blinks the borrower label.